The picture decoder reads only what Qt's image readers handle directly. It does not decode HEIF photos with their own rotation and mirror applied, and it does not decode camera RAW files, whose viewable form is an embedded preview. Users with phone HEIC pictures or DSLR RAW files cannot browse them, or they see them wrongly. Both kinds should open like any other picture. Size queries from the header and the decode-size limit must agree with what is actually shown for these files, so that thumbnails, dates and memory refusals stay correct.

Today decodePictureFile hands the file to a QImageReader with auto-transform off. storedPictureSize reads the header's size, and other code uses it, for example the file set's date check and the thumbnail size. For a RAW file, the picture we will actually show is an embedded preview, not the sensor data. For HEIF, the displayed orientation comes from the file's own transforms. So "stored size from the header" stops meaning the size decodePictureFile returns. I am renaming it declaredPictureSize and redefining it as the size of what decodePictureFile gives, still read without decoding. That keeps callers like ThumbnailSource correct: they turn that size by EXIF degrees and expect it to match the decode. The true sensor size goes separately through the file set's SensorSize, for RAW only.

The decode limit check has to run on preview bytes held in memory as well as on files. So I am pulling it out as checkDecodeLimit(QSize, path) and exposing it. The shared reader path can then refuse an oversized picture before the decoder allocates; progressive JPEG allocates early. For RAW, I plan to try previews largest first and fall back when one fails. If none decodes, I report the first failure, whether damage or the limit, rather than the last.

Callers of storedPictureSize must move to the new name. The header comments should say that HEIF comes as its transforms show it and RAW as its largest decodable preview. Tests should pin several things. A HEIF with rotation or mirror decodes already transformed. A RAW whose largest preview is damaged falls back to the next one. declaredPictureSize equals the decoded size for both kinds. An oversized preview is refused under DecodeLimitMB. The fuzzer should read the same input as JPEG, HEIC and DNG.